The hostile-input tests have no case for a DICOMDIR with a damaged directory record. Its 134-byte record type of three values makes DCMTK 3.6.7 throw std::out_of_range. Converting a folder holding such a file should still read the good slices, skip the DICOMDIR without any message, and stay within the memory bound.

The generator's make builds each hostile file from the bytes of a good slice, and name gives each kind a short label. Neither handles a DICOMDIR, so I am adding a kind whose data set is a DICOMDIR with a bad record. It is written in implicit VR. It starts with a 4-byte (0004,1200) element of zero bytes, then an undefined-length (0004,1220) sequence holding one item with a defined length. That item carries a (0004,1430) record type: "SERIES", 40 A's, a backslash, 40 B's, a backslash and 46 C's. That makes 134 bytes in three values, which the header comment says makes DCMTK 3.6.7's check throw std::out_of_range. The kind takes nothing from the slice, and I note that in the make comment.

The conversion test needs a third outcome beside named-skipped and kept. A DICOMDIR should be skipped quietly. So the count of read images stays at the good slices, and no "skipped (" line may name the file. The walk test should also pin down that the reader flags directory records when it meets a (0004,1220) sequence. The reader side still needs a look so that it recognises the DICOMDIR before DCMTK's check runs on the record.